With focus in a drop-down combo box's edit field, pressing Tab does not move focus to the next control. Enter and Escape likewise do not reach the dialog when the list is closed. Keyboard users should be able to tab out of a combo box, and Enter and Escape should work on the dialog as they do elsewhere.

The combo's edit subclass, CALLBACK_ComboEdit, first gives WM_KEYDOWN and WM_SYSKEYDOWN to ComboKey and returns early only if that consumes the key. Otherwise the message goes on to the edit's default handling. Nothing passes Tab, Enter or Escape to the combo box, whose owner is what moves focus or presses a button. In WM_CHAR, only '\r' and 27 are swallowed, and only while ComboOf(combo)->Dropped is set. So a Tab char, or Enter and Escape with the list closed, probably reach the single-line edit, which has no use for them.

After ComboKey declines a WM_KEYDOWN of VK_TAB, VK_RETURN or VK_ESCAPE, I will forward it to the combo with SendMessage and return 0. I will not try to find the next control from inside the edit: navigation belongs to the combo's owner. Because ComboKey runs first, it still handles Enter and Escape while the list is dropped. The WM_CHAR filter then swallows '\r', 27 and '\t' every time, so no beep or stray character follows. I still need to confirm that the combo window procedure passes these keys up to its owner. A test should focus the combo, type "al", check the text, press Tab, and confirm that the next edit has focus.